The matcher's private state class is only half-encapsulated. Its grey and colour buffers, its padded width and several helpers are reachable from outside, and the public wrapper reaches into its fields directly to convert images and answer queries. The result is that the logic for loading images and matching is split between the wrapper and the state, which makes the state's invariants hard to reason about. I want the state to own all of its own behaviour, with the wrapper reduced to forwarding. Public behaviour must stay exactly the same: the same results, the same queries and the same null return for aggregated costs.

Today `DisparityMatcher::State` exposes `match`, `bufferBytes`, `aggregatedCosts` and `threadsOfLastMatch` publicly. The `private:` label only comes after the grey and colour buffers, so `greyRow`, `paddedCols_`, `greyLeft_`, `greyRight_`, `colourLeft_`, the penalties and the helper pool are all public too. The outer `DisparityMatcher` uses that openness. `matchPacked` and `loadPlanar` bind `State& state = *state_` and then walk `state.rows_` and `state.cols_`, fill `state.greyRow(...)` and write into `state.colourLeft_`, and `matchPacked` then calls `state.match`. The accessors read `rows_`, `cols_`, `threads_`, `onePass_`, `kernels_.name` and `stride_` straight from the object. `aggregatedCosts` also decides on the wrapper side whether to return null, based on `onePass_` and `keepSums_`.

The need is ownership. The grey images are padded by `censusRadiusX` on both sides, and only the state should know that layout and the packed BGRA order of `colourLeft_`. As long as the wrapper writes into those buffers, any change to the padding or packing has to be mirrored in two classes. So I move the bodies of `matchPacked`, `loadPlanar` and a new `matchPlanar` into `State`. I add simple getters for the dimensions, thread counts, one-pass flag, kernel name and cost stride. The null rule for `aggregatedCosts` moves inside the state's own accessor, so the state no longer hands out `sums_.data()` when the sums are not meaningful. Then the `private:` label goes above `greyRow`, so the buffers and `paddedCols_` become private. `paddedCols_` also becomes const, since it is fixed at construction.

I considered a lighter option: make `DisparityMatcher` a friend, or just move the `private:` label and leave the wrapper as it is. Friendship would keep the wrapper reaching into internals and fix nothing. Moving the label alone would not compile, because the wrapper touches those fields. Moving the behaviour into the state is the only way to make the boundary real. The wrapper methods then become one-line forwards, and the public API, `matchLoaded` included, keeps its signatures.

The moved code has to behave exactly as before. `matchPacked` still reads BGR from bytes 2, 1 and 0 into grey, copies `colourLeft_.size()` bytes of the left image, and matches. `loadPlanar` still clamps each plane and packs blue, green and red only for the left view. Inside `loadPlanar`, the local variable named `greyRow` would shadow the member function `greyRow` once the code lives in the class, so I rename it to `greys`. `matchPlanar` loads the left view, then the right, then calls `match`. This is the same order as before, but it now calls `match` directly instead of going through the wrapper's `matchLoaded`. I also tidy the stray blank lines around `leftBest_` in the declarations and the initialiser list; that has no effect on behaviour.

Other code may also rely on the state's members being public, perhaps tests or other translation units that see the definition. That still needs a look, though the class looks local to this file.

Tests should pin down that nothing changed. `matchPacked` and `matchPlanar` on the same image, expressed in both layouts, should give identical disparity and confidence. A `loadPlanar` for each view followed by `matchLoaded` should match `matchPlanar`. `aggregatedCosts` should return null when the matcher runs in one pass or does not keep sums, and non-null otherwise. `rows`, `cols`, `disparities`, `threads`, `kernelName` and `costStride` should report the values given at construction.